The rmz47 tool can only be driven through its window. Reading or writing a controller's configuration, imitating flow-computer answers, listening to the line or running a check all require a graphical session. That is no use over a remote shell or in scripts. We want command-line subcommands (read, write, imitate, listen, check) alongside the existing window start. The help text should list them. A stray positional argument should point the user to the valid command names instead of only calling it an unexpected argument.

Right now, ParseCommandLine in this file handles the window start. It understands the program's own options, such as the monitor flag, and rejects anything else through UsageError. A positional argument produces "лишний аргумент «…»" with nothing else to go on. HelpText shows a single synopsis line followed by the option table. The same file also provides ArgumentList, which main uses to turn argv into a QStringList.

The subcommands need their own parser and options, and they must run without a display, so main has to branch before any application object exists. I'll put the subcommand table and its parsing in a separate CliOptions module rather than growing this file. That module also needs argv converted to a QStringList, so ArgumentList moves there and its declaration comes out of this file's header. This file then includes CliOptions.h and uses two things from it. SubcommandsHelp gets appended to the help text, and SubcommandNames gets named in the error for a stray positional argument. The help also gains a second synopsis line, "%1 КОМАНДА [параметры]". Keeping a single source for the command names means the help and the error message cannot drift apart from the real table.

main checks IsSubcommand on the full argument list before calling ParseCommandLine, so the window path itself stays as it is. Tests should pin down three things. A bare unknown word still gives the usage error, now listing the subcommand names. The help text shows both synopsis lines and the subcommand section. Subcommand dispatch never reaches ParseCommandLine.